When a user mistypes a verb or an option for tarniq-cli, the error only says it is unknown and points to --help. Typing "desing" or "--frob" gives no hint about what was probably meant. The CLI should suggest the closest valid verb or option, as in "did you mean design?" or "did you mean --from?". The error must still be one line, exit with status 2, and end with the help pointer. The missing-verb message should list verbs in the same comma-separated form as the unknown-verb message.

Right now an unknown option error reads `unknown option "--frob" (see tarniq-cli pattern --help)`. An unknown verb lists the five verbs in parentheses. A missing verb says "design, gain-design, analyze, pattern or waveguides", joined with "or", while the unknown-verb case uses plain commas. The user has to find the right spelling alone. When the typo is one or two characters from a real name, the CLI can tell them. I want a "; did you mean X?" clause placed just before the help pointer, so each error stays a single line with the pointer at the end.

The matching should probably be edit-distance based with a small threshold, and applied the same way to verbs and options. It should suggest a name only when one is clearly close, so a random string gets no suggestion and the message stays as it is. "--frob" against "--from" is one substitution. "desing" against "design" is a transposition, which costs two under plain Levenshtein, so the threshold has to allow that. I also want one shared way to list verbs, which is why the missing-verb message changes to plain commas. The "frob" verb case keeps its plain message, so the threshold must not match it to any verb. I still need to check the full option list for anything that might sit closer to "--frob" than "--from".

The tests pin the exact text of both suggestion cases, including the case where "--frob" is followed by a value. They also keep the no-suggestion verb case unchanged. The test includes now point at the support directory for readers.hpp and svg_check.hpp, so those headers probably move there along with this work.